In the options editor, once a non-English language is loaded but the English box is ticked, validation notices come up empty instead of showing text. Typing a letter into a numeric field should still warn the user, in the same language as the captions currently on screen.

The test sets up a Czech caption set with the English tick on, then saves as "de.ini". The captions update correctly, so the caption lookup already handles this mix. The notice shown when Text1 gets a non-number and Return is pressed probably comes from a separate lookup of message strings. That lookup likely keys on the active language in some other way, so it finds nothing and the notice goes blank. My plan is to have notices come from the same source as the captions on screen. A second language-resolution rule just for messages would drift again the next time caption handling changes.

The test types "x" into Text1, presses Return and expects dialogs.notices to hold exactly "Zadávajte pouze čísla". That pins both that a notice appears and that its text matches the displayed Czech captions. The check comes right after the de save, while the state is still mixed, and before the later steps that reopen files.